When an answer body is not valid JSON, the error message includes the text the parser stopped in. That text can be a customer's name or phone number, or most of a very large answer. The message should keep the position and the cause and quote none of the body.

Today `decodeJsonObject` catches `Json::exception` and appends `e.what()` to "answer is not valid UTF-8 JSON: ". The parser's message includes a "; last read" part that repeats the token it failed on. For an unterminated string, that token is everything from the opening quote to the end of the body, so a cut answer drags personal data into the message, and so does a megabyte of padding. I could build my own text from the exception's byte position instead. It is simpler to keep the parser's wording and cut it at the first "; last read". The line and column before that point are useful, and the body never appears before it. If the marker is missing, `find` returns npos and `substr` keeps the whole message, which is fine for errors that don't quote anything.

The test covers three bodies: a truncated one, one with a bad `\q` escape, and a truncated one followed by 1 MiB of 'x'. For each it checks that the message is under 300 characters, contains none of "Nguyễn", the phone digits or "xxxx", and still contains "parse error at line 1, column".